When a second start of the program hands over a picture, the library page currently passes it straight on to be opened in the editor, so the user never actually sees it in the library. The picture should open in the library's viewer, and only go on to the editor when the user presses Edit there. That lets people look at a picture before deciding to edit it.

Today the main window reacts to `openGallery` by switching to the library page, which then emits `finished` with the path on its own. The window test reflects this: it passes a made-up path, "/pictures/a.png", and waits up to 1000 ms for `finished`. Under the new behaviour, the library opens that picture in its viewer and stays there. The viewer's Edit action becomes the only thing that emits `finished`. The test has to follow that flow, and I'll expose `isViewerShown()` and `viewBar()` on `LibraryPage` so it can reach them.

A made-up path no longer works, because the viewer needs something it can load. So the test writes a real 8×8 red PNG into the temporary directory and checks that the save succeeds. After `openGallery`, it checks that the library page is current and that the window title is still just the product name. It then checks that the viewer is showing, sends `clicked` on the view bar's `ViewImageBar::Edit` button, and expects exactly one `finished` carrying the real path. Clicking Edit should emit `finished` directly, so the test compares the count right away instead of waiting. That also pins down that nothing is emitted before the click, which would make the count wrong. The rest of the viewer's behaviour needs its own coverage in the library page's tests.